The cancel test for an apply on a FAT image only covers clicking "Отмена" in the progress window. Closing that window the way a window manager does (Alt+F4 or its close button) must also stop the apply cleanly, leaving every file under its old or new name. The test should cover that path too.

This test helper drives the program on its own X server. Today visibleWindows runs `xdotool search --onlyvisible --name` itself, splits the ids, and returns only geometries. A test that wants to close the progress window needs that window's id, not its rectangle. So I split the id lookup into visibleWindowIds and have visibleWindows build on it. That keeps a single search path and avoids parsing xdotool output twice. Then I add requestClose(window), which sends a WM_DELETE_WINDOW message, the same thing Alt+F4 or a close button does. Faking a keystroke instead would depend on a window manager being present, and this bare server may not have one. I declare it here and define it out of line, probably in the helper's source file.

The cancel test becomes data-driven with a byClosing column. It also moves the X session and the mounted image into locals, declared so the program ends before the image unmounts, because each row now needs a fresh program and image. Each row has to confirm the apply stops partway, with every file under its old or new name. No file may be left under a temporary name or lost.